The navigation tree in the Win32 window shows a horizontal scroll bar whenever the printer's label is wider than the pane. It is the only label that long, so the bar is clutter. The tree should never scroll sideways. A cut label should still be readable in full, as it is in the Qt window.

CreateNavTree builds the tree view with WS_CHILD, WS_VISIBLE, WS_TABSTOP, TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS. With that style, the common control adds WS_HSCROLL as soon as any item's text runs past the client area. In practice that only happens with the printer's label. I could widen the pane or shorten the label. But the tree view already shows a tooltip with the whole text when a label is cut off, and that matches the Qt window. So the plain fix is to add TVS_NOHSCROLL when the control is created. I'll leave a comment saying why there is no bar. I shouldn't need to change anything else, though I'll probably check that no code elsewhere turns the scroll bar back on or relies on it.

The frame test should open a document and read the root item's text rectangle with TVM_GETITEMRECT. First it asserts that the label really extends past the client's right edge, so the case it covers is real. Then it expects GWL_STYLE to lack WS_HSCROLL.